When the data set is described, nothing shows how loud the binaural rendering is compared with the engine's stereo down-mix. The level is now measured during the build, so a later check cannot confirm that the gain stored in the files is right. The description should report that level match again, measured from the files themselves.

describeDataSet loads each pbrir file, then hpc.dat, counts the failures in problems and returns that count. It says nothing about level. The build has moved from the fixed dataSetLevelDb constant to a gain it measures itself. It renders the 7.1.4 bed at 48 kHz, or at the first rate if 48 kHz is missing, and reports K-weighted loudness against the down-mix. Describing an existing directory ought to repeat that measurement on the stored responses, so the calibration can be checked after the fact. I will reuse measureLevelMatch and describeLevelMatch from Level.h, fed with bedFromFiles(dir, rate), so the build and the description report the same figures in the same format.

I only measure when problems is zero. That way a missing or corrupt file never reaches the level code, and pbrirFiles.begin() has at least one entry to fall back on. I pick the rate the same way the build does. Any exception the measurement throws goes to err with a "level:" prefix and counts as one more problem, instead of ending the command. A test should check that describing a freshly built set reports a near-zero difference for the front-left loudspeaker.